Reading the planetary phase table (Phase.dat) is fragile. If the path is a pipe, reading blocks forever. If it is a device such as /dev/zero, reading fills memory. A cut-short or garbled file is quietly partly used or treated as empty, and nobody is told why. A model with phase events for Mercury to Pluto then runs against an empty table and gives wrong results without a word.

Wanted: only a sound table is ever used, and any other file is refused whole with a message that names the file and the reason. Models that need the table are refused when it is unusable. Models that don't need it, including the Moon's phase, are unaffected.

Today `TPhaseTable::FromFile` opens the path with an `ifstream` and drains it through `istreambuf_iterator` into a byte vector. It returns an empty table only when the open fails or the stream goes bad. Anything else goes straight to `FromBytes`, which skips what it cannot use. That has three problems. A FIFO makes the open and read wait for a writer that never comes. A character device like /dev/zero is read until memory runs out. A file with a stray byte or a truncated tail gives a partial or empty table, and the caller cannot tell why. `ProgramPhaseTable` inherits all of this, and nothing stops an evaluation that needs the table from running on an empty one.

For the reading I use the project's `common::ReadWholeFile` with a size cap rather than hardening the `ifstream` path by hand. The cap is 16 MB, well above the shipped table's half megabyte. That helper reports missing files separately and gives a message for other failures. I expect it to refuse non-regular files, naming them as a folder, a pipe or a device; the test holds it to that. I turn "missing" into a message of my own that quotes the path. Rejecting a device by size alone would still mean reading up to the cap, so the non-regular check matters.

The shape check goes in a separate static, `ShapeProblem`, so it can be used on bytes without a file. It requires these things:
- a whole number of 17-byte records, at least 3 of them;
- finite first and last moments in records 1 and 2, with first not after last;
- for every later record, an object from 2 to 9, a finite moment inside that span, and an elongation in [0, 360).

Each failure returns a short phrase, with "record N:" counted from one. `FromFile` prefixes the quoted path and "is damaged". I refuse the whole file rather than skip bad records: a table with holes would give wrong stations, not missing ones. The optional `problem` out-parameter is cleared on success, so a stale message never survives.

The program-wide table needs to keep its reason next to it. I will wrap the table and its problem in one function-local static, which keeps the thread-safe one-time load, and expose `ProgramPhaseTableProblem`. I also add `NeedsPhaseTable`, true only for a phase event whose planet is above the Moon. `PhaseTableRefusal` then builds "the model has planetary phase events, which need Phase.dat: ..." when the table has a problem, and returns empty otherwise. The header needs only a forward declaration of `TEvList`. The command-line code that evaluates models probably needs to call this refusal before evaluating. That still needs a look.

For tests, I build a scratch directory named with the process id, containing a subfolder, a `mkfifo` pipe, and files written from `Encode` of the test stations. The cases are:
- a missing file;
- a folder;
- a pipe;
- /dev/zero;
- a copy three bytes short, which should report 116 bytes;
- two records only;
- record 4 with object 33;
- record 3 with its elongation's high byte set to 0x7F.

Each case must give an empty table, and a problem that contains both the path and the expected phrase. A good copy must load five stations and clear a preset "stale" problem.

A second test checks `NeedsPhaseTable` and `PhaseTableRefusal` on a few models: Mars's and Pluto's phases need the table, while the Moon's phase, a position event and an empty list do not. It also checks that an empty problem never produces a refusal. The shipped-table test should additionally expect `ProgramPhaseTableProblem()` to be empty.